The devices command lists the catalogue's devices, then looks up each device's details by going back to the catalogue by path. The details can therefore come from a different reading of the file than the list of names. Listing and details should always agree.

Today ListDevices asks the profile cache for the catalogue's index once and keeps only the section names. RunDevices then calls ReadDeviceDefinition with the cache and the path for every name, which calls profiles.Index(catalogPath) again each time. Whether that returns the same index depends on the cache, which probably reloads a file that has changed. If so, a catalogue edited mid-run could print names from one version and details from another, and the per-device lookups also repeat the work that ListDevices's own comment says should happen only once.

My plan is for CatalogueListing to hold the index it was built from, and for ReadDeviceDefinition to gain an overload that takes that index directly. The overload feeds it to the existing Definition helper, which already accepts an IniIndex pointer. I prefer this to passing the cache around or making the cache pin entries, because it ties the details to exactly the reading behind the names without changing how the cache behaves.

The member needs declaring in the listing's header, and RunDevices passes listing.catalogue.get(). I store the index before the unreadable early return. When the file can't be read, the index is null and the device list stays empty, so the loop never reaches Definition with a null pointer. I still need to check how Definition handles null for any other callers.

A test should build a listing, rewrite the catalogue file, and check that details read through the listing's index still match the original contents.